The line under the game list and the game count sit apart today. The count is its own label below, and the line under the list says nothing about a file's size. It also repeats the TV system when the title already names it, as in "Asteroids (PAL) — Atari, 1981 — PAL".

Wanted: the line and the count share one row under the list. The line starts at the list's left edge and the count ends at its right edge, never clipped. The line should give the ROM's size in KB, and for an archive that means the ROM inside it. It should leave out the TV system when the title already says it.

Right now lblGameInfo is placed directly in the window with the list's left edge and width, just under the list and above cboDificultyP1. lblGameCount is a separate label lower down. The test checks the info line's own geometry against the list. Its expected texts are title, publisher and year, then the TV system. For a file the catalogue does not know, such as C.a26, the line is just the file name. That is why "Asteroids (PAL)" ends with "— PAL" as well.

I want both labels inside one container, rowGameInfo, which takes the old place of the info line. The info label sits at the row's left (x 0), and the count is pushed to the row's right, ending at width − 1. A row widget is the better choice over placing two labels by hand. The count's text changes as the filter runs and as unknown files get counted apart, for example "3 games and 1 unknown file". A layout keeps the count flush right without recomputing positions. Because of that, the test can't read the labels' geometry against the window directly. It has to map each label's top-left through row->mapTo(centralWidget) before comparing with the list.

The test should pin down several things. The row's left and width match the list. The line starts at the list's left and the count ends at its right. The line ends before the count begins, so they don't overlap. The count is at least as wide as its text's horizontalAdvance, so it is never clipped. Both labels share a top, and the line still fits between the list and cboDificultyP1.

For the text, a size in KB is appended to every entry, the unknown file included. Sizes have to come from the ROM itself, so b.zip and d.7z report 8 KB, not their archive size. The TV system is dropped when the title already carries it. I should check what that match looks for, most likely the system name in parentheses, so a title that merely contains those letters isn't affected. The layout test in frmPri needs rowGameInfo in place of the two separate entries. The titles-view count texts change with it.